When a usage report covers more whole hours than the totals cache can hold, every whole hour is still stored. The older hours then push out the newer ones, which are exactly the hours a refresh asks for again, so repeated reports get little from the cache. The hours that are not cached are also read one hour at a time, which costs more than reading longer stretches. Such a report should keep only the newest hours that fit in the cache. It should read the rest in fewer, longer stretches, still spread across the available connections, and give the same result as a single pass.

Right now `read` splits the period into pieces. A piece is keepable when it is a whole hour, a cache is set, and the newest sample lies past the hour's end. Each keepable piece is looked up in the cache, and every piece without totals goes into `missing`. Nothing limits how many keepable pieces there are. A long period therefore stores every hour it reads and evicts the newest ones. Unkept pieces also stay one hour each, so they are scanned and appended as many small stretches.

I'll walk the pieces from newest to oldest and count the keepable ones. Once the count exceeds `setup.cache->capacity()`, the older pieces stop being keepable. That needs a `capacity()` accessor on the cache. The `&&` short-circuits, so the counter only advances when a piece is keepable, and keepable already implies the cache is non-null. I'll then compute `missingSeconds` before building `missing`, not after. The remaining pieces that are neither keepable nor cached get joined with their contiguous neighbour (`last.through == piece.after`). A joined stretch may reach at most `missingSeconds / connections` seconds, but never less than an hour. Without that bound, everything would merge into one run and the later split into `parts` would lose its parallelism. A joined piece never absorbs a keepable or cached one. The sum of missing seconds does not change, so the choice of `parts` still works the same way.

One subtlety is that an older hour beyond capacity is no longer looked up, even if it happens to be cached. That is acceptable, because reading it is the point of the joining. The test should use a cache of capacity 5 and run with one and three connections. Every period should match a one-pass read. After a report over all hours, the cache should hold exactly 5 entries: the newest whole hours, 24 to 28. Hour 23 should be absent. Hour 29 should not be kept, because it ends at the newest sample.